The failures test snapshots what a failed open or save could damage, and it reads the picture through `s.PictureBitmap`. The converter state no longer holds a decoded bitmap. It now holds a shared picture source plus a scale percent. The test has to build again, and it still has to catch a failed operation that swaps or rescales the picture.

Today the `Snapshot` struct in this failures test copies every word of `s.PictureBitmap` into a `picture` vector, using the bitmap's width times its height. Pictures now live in the state as `s.Picture`, a shared pointer to a picture source, together with `s.ScalePercent`. The size comes from `PictureWidth`/`PictureHeight`, which are derived from the scale. There is no bitmap left to copy, so the snapshot has to describe the picture some other way.

A failed open or save should leave the picture alone entirely. Comparing the raw pointer `s.Picture.get()` therefore catches any replacement. Decoding the source to compare pixels would be costly and adds nothing, because `SetPicture` swaps the whole pointer. I store it as `const void*`, which keeps the struct independent of the source type. I also record the scale, because a failure that changed the percent alone would otherwise go unnoticed. The defaulted `operator==` picks up both new fields without any other change. The storm test's snapshot moves the same way: it compares the pointer and the scale. The remaining fields (source window, view, preview, layer bits) still get copied word by word as before.